Several source files in the DDXML libxml2 wrapper no longer match the project's formatting rules. Function signatures, assertion calls and a few expressions run past the configured line width. A formatting check, or a developer running the formatter, therefore reports diffs in code nobody meant to touch. I want the element, node, namespace node and document sources and headers brought back in line with the formatter's output, with no change in behaviour. The point is that later functional changes produce clean diffs and reviews are not cluttered with whitespace noise.

The element implementation has several lines that are longer than the project's line width. These are the definitions of `initWithNameURI`, `resolveNamespaceForPrefix` and `elementsForName`, the first `NS_ASSERT` in `addAttribute`, and the `dictionary->setObject` call in `attributesAsDictionary`. Nothing is wrong with their logic. The same problem appears in the document source, the node source, and the element, node and namespace node headers. The declarations there have the same kind of overlong parameter lists.

I want the formatter to decide the layout rather than breaking lines by hand. That keeps the wrapped parameters aligned under the opening parenthesis and the assertion message aligned under the first argument, which is the style the rest of the code already follows. I could instead raise the column limit so these lines fit. But that would change the rules for the whole project just to avoid touching a handful of lines, and it would make the already-wrapped declarations, such as the multi-line `attributeWithName` overload, look inconsistent. I also want declarations and definitions wrapped the same way, so a header signature and its definition can still be compared at a glance.

The change is whitespace only. Tokens, argument order, string literals and assertion messages must stay exactly as they are. In particular the text "Cannot add an attribute with a parent; detach or copy first" must stay a single unbroken literal rather than being split into concatenated pieces. The `UnsafeParseOptions` constant in the document source is reflowed too. The same flags must stay in the same OR expression. Some long lines, such as the namespace-walking `for` loop in `resolveNamespaceForPrefix`, may not be rewrapped by the formatter. I will follow what it produces rather than force them.

No test can observe a change here, since the compiled output should be identical. What I should check is that the project still builds and that the existing tests pass without modification. Running the formatter in check mode over these files should also report nothing, so that whitespace-only reformatting does not keep coming back.